The platform layer knows too much about this one program. It holds the identifiers of the address book's edit fields, buttons and labels, and it decides the configuration file's name on its own. The window and file-location code should be generic, and the application should own its own controls and its own settings file name. The program must behave exactly as it does now. The end-to-end tests must keep driving the same fields and finding the configuration in the same place, so they need to follow the new ownership.

Right now `platform::ControlId` is both the type of a control identifier and the list of this program's controls, such as `ControlId::nameEdit`, `ControlId::applyButton`, `ControlId::ageLabel` and `ControlId::rowLabel`. `platform::configCandidatesOfThisProcess()` takes no arguments, so the platform code must carry the configuration file name itself. This main-window end-to-end test uses both. It asserts that `candidates.temporaryFolderFile` equals `home.configFile()` and that no configuration sits beside the test program or at the system-wide location. It then reads and types into many fields through `ControlId::…`.

The cause is a layering leak. The concrete controls belong to the table and editing code that builds and reads the window. The file name belongs to the application's settings. I want `ControlId` to remain the platform's type, so the window interface stays unchanged. The named identifiers move to a table-side header, and the file name moves next to the application's setting keys and is handed to `configCandidatesOfThisProcess` by the caller.

The code suggests an easier route: keep the enumerators in platform and re-export them from table. That leaves the dependency exactly where it is, so I reject it. Another option is to pass only a base name and let platform append an extension. That still leaves a naming rule in platform, so the caller should pass the whole file name.

In this test I include the table's control-id header and the application's setting-keys header. I add a short namespace alias `control` for `table::control` so the many assertions stay readable, and I pass `app::configFileName` to `configCandidatesOfThisProcess`. I keep `using platform::ControlId`, since the type still lives there and other parts of the file probably still refer to it. The call that reads the candidates no longer fits on one line and gets wrapped.

The edge cases are about identity, not behaviour. The moved identifiers must keep the same values the real window and the fake window use for lookups. Otherwise `text(control::nameEdit)` would quietly read a different control, and the assertions would fail in confusing ways, for example on "Schulz", "Zander" or the age label text. The file name passed in must be the same one the program itself uses when it starts. It must also be the one `TemporaryHome` expects, or the assertion on `temporaryFolderFile` breaks. That assertion is a good guard for the whole move.

Other places follow the same pattern. The editing-flow end-to-end test, the entry-list-line unit test and the code that fills the shown fields (`ShownFields::read`, `showRecord`) all switch to `control::…`. Window construction and the real and fake window adapters still need a look to make sure nothing in platform names a specific control or the settings file any more. The program's own startup must pass the same file name. No new test is needed. The existing flows already pin the outcome: the configuration candidates resolve to the temporary home's file, the table filters and resets as before, and selecting row 3 shows Meier's fields, age and row label unchanged. If those pass, the move kept both the identifiers and the file location intact.